The data grid shows its rows only as a flat list. Users cannot group them by a column the way other desktop grids allow. They want to drag a column header onto a panel above the headers to group rows by that column, with several levels possible. Each group should get a heading row showing the field, the value and the count, and clicking a heading should collapse or expand it. A grouped box dragged back, or closed, ungroups. Current-row tracking, selection, copy, export and keyboard navigation must keep working when heading rows sit among the data rows.

Today the view is a plain QTableView whose model is m_proxy, the GridProxyModel that sorts and filters the dataset's rows. Everything that maps between view and dataset goes through that one proxy: datasetRowAt, viewIndex, onViewCurrentChanged, rememberSelectedKeys. The row-change hooks (onRowsChanging, onAboutToReset) are connected to the proxy's about-to signals so that the grid hears of a change before the view moves its current row.

Grouping needs heading rows that are not dataset rows, so a view row can no longer map straight to a proxy row. I could teach GridProxyModel to insert headings itself. That would tangle sorting and filtering with a second row space, and every caller of mapToSource would have to handle rows that map nowhere. I would rather stack a separate GridGroupModel on top of the proxy and give that to the view. The proxy keeps its job, and the group model only inserts headings and tracks collapse. The view becomes a GridTableView, probably so it can paint headings across the row. A GridGroupPanel sits above the view in the layout and is hidden by default. Its wiring goes into a connectGrouping helper, and both the group model and the panel join the senders that are disconnected in the destructor.

Because the view now watches m_group, the about-to connections must move from m_proxy to m_group. Otherwise the grid would hear of changes from a model the view does not see. There is a subtle timing issue. The dataset lets a row go before its model announces it, and the proxy drops the row when the model is about to remove it. Until the model has caught up, proxy row numbers and the texts read through them disagree. A group model that rebuilds headings from the texts in that window would read garbage. So I give the group model a wait predicate, m_proxy->isSourceRemoving(), and when the proxy emits sourceRowsSettled the group finishes its pending layout. The grid then runs followRows if no row change is in progress. The same guard goes into onViewCurrentChanged and rememberSelectedKeys, and onRowsChanged defers to the settled signal when a removal is still in flight.

followRows replaces the old direct onDatasetCurrentChanged call. If the view's current row is a heading, it stays there instead of snapping back to the dataset row. Mapping functions now chain through both models. setCurrentDatasetRow must reveal the row inside a collapsed group before moving to it, and a filtered-out row is still skipped. onReset syncs the group columns with the proxy's, since columns may come or go with the dataset, and that resets once more. selectionTable skips indexes that carry GroupLevelRole and reads through the view's model. Export has to emit the headings sensibly. The key filter gives groupKey first claim on key presses, probably for expanding and collapsing from the keyboard.

Edge cases: a removal that empties a group, where its heading must go too. A reset that drops a grouped column. Collapsing the group that holds the dataset's current row. A grid with no columns, where datasetRowAt still returns -1. Nested levels.

Tests should pin down a few things. A view row maps to the right dataset row across headings, and a heading maps to none. Deleting the current record while grouped leaves the view and dataset in agreement, with no stale texts read during the removal. Revealing a record inside a collapsed group expands it. Copying a selection never includes heading cells. Ungrouping restores the flat row order.